The local suite test checks the operator, the action text, the report key and the lock switch read from the configuration. It does not check the report date or the reporting period. When the configuration gives no dates, the report date should be today and the period should be the current month. This default needs test coverage so a regression does not go unnoticed.

In ListsIdentityPaddingAndZeroFill, one tuple comparison covers operatorName, action("查询"), reportKey and lockSwitch against "张三", "张三 查询", "考勤日报" and 1. The suite's date state, meaning reportDate, periodStart and periodEnd, is not asserted at all. The configuration in this fixture probably sets no dates, so this case is the natural place to pin the fallback. I extend the same tuple with reportDate() and a pair of periodStart() and periodEnd(), and I update the comment to say that without dates the report date is today and the period is the current month.

For the expected period I call LocalSuite::defaultPeriod(QDate::currentDate()) and do not rebuild the first and last day of the month in the test. That keeps one definition of "current month". The catch is that the test then trusts defaultPeriod, so defaultPeriod should get its own direct check, including month ends and leap February, if it lacks one. Calling currentDate twice could straddle midnight, which is a very small risk that I accept.